Calendars need a per-calendar "Remind of Alarms" toggle in their context menu, and the choice must survive. Today saveCalendarConfig rebuilds each calendar's settings record from scratch. Any save of the calendars' settings, for example after a reorder or an edit, silently turns reminding back on for a calendar the user switched off. The choice should persist until the user changes it from the menu.

saveCalendarConfig builds a fresh QVariantMap, walking the groups local-first. For each calendar that has a store calendar it inserts calendarEntry's output, keyed by the store calendar's uid, and then writes the whole map to kCalendarsPrefs. Anything calendarEntry does not produce is therefore dropped on every save. The reminds flag is set from the menu, probably through ReminderCalendars::setReminds writing straight into the same preference. That means the next ordinary save wipes it, and the calendar reads as reminding again.

I could teach calendarEntry about reminding. But the flag is not part of the calendar's model; it belongs to ReminderCalendars. So I read the stored dictionary once, under the same lock, before the loop. For each calendar I copy its old ReminderCalendars::remindsKey value into the new entry, only when it is valid. A calendar never toggled stays without the key. A calendar that has no store calendar yet has no uid, so nothing is looked up for it. A test should toggle the menu item off, call saveCalendarConfig, and check that the saved entry under "Reminds" is false. It should also check that the menu then shows the item Off.